The run display of the command-line tool can only decide one thing: whether it is on a terminal. Scripts and CI want a machine-readable JSON stream of the same events. Users who want silence have no way to get it. There is also no colour on the "Error:" and "Warning:" prefixes or on the final result line. The width is read once, so a resized terminal gets redraws that wrap. Both the human display and a JSON report must describe phases and warnings in the same words. The user should also be told where the traffic log or a saved file ended up.

At present RunDisplay takes a single terminal flag and a fixed integer width. That one flag decides two things. It decides whether Transient redraws a line in place with "\r...\033[K". It also decides whether Progress draws a bar or falls back to plain lines. The phase labels, the part description, the erased-sector text and the warning wording all live in this file. That means a second reporter, such as a JSON event stream, would have to copy them. Error, Warning and Finish print plain text only. Nothing reports a file the run kept.

First I move the wording into a shared place so the display and a JSON report cannot drift apart. Label becomes PhaseLabel. Kib and SpanText stay private there, behind PartText and ErasedText. The Warned switch becomes WarningText, which returns an empty string for kNoFirmwareAnswer. Both callers then skip that empty string. I prefer free functions over a base class holding the texts, because the JSON side only needs strings and shares no output logic with the display.

Next, the single flag splits into a Style: redraw, quiet, colour_out and colour_err. Colour for stdout and stderr is separate because either stream may be redirected on its own. Width becomes a callable instead of an int, so Transient and DrawBar ask for the current column count on every redraw. A resize in the middle of a write then shortens the next line rather than letting it wrap.

The old constructor stays and delegates. It builds Style{terminal, false, false, false} and a lambda that returns the fixed width, so existing callers and tests behave exactly as before, without colour.

Quiet needs care over what it suppresses. It silences Transient, PhaseLine, Progress, Warning, Notice and the new FileKept. Error and Finish still print, so a quiet run still ends with "Complete." or "Failed!" and any error. Transient checks quiet even when redraw is on, so nothing is left half-drawn. Colour wraps only the prefix word ("Error:" in red, "Warning:" in yellow) and the result word (green or red), then resets with "\033[0m". The message text stays plain and is easy to grep. FileKept prints "Traffic log" when the name equals isp::kRunLogName and "Saved" otherwise, padded to the label width like a phase line. It clears any transient line first.

Elsewhere, the JSON reporter gets matching methods, including FileKept and Notice. The command layer probably has to build Style from options and isatty, and pass a width callable based on TerminalColumns. The header needs the new constructor, the Style and Width types, and FileKept declared.

The tests should pin down these behaviours:
- Every redraw on a pseudo-terminal fits the column count at several widths, including after a resize part-way through.
- The bar appears only when there is room for it.
- "Error:", with or without its colour code, always starts a line of its own.
- The JSON stream parses line by line and has the expected order of phase, warning, file and result events.
- A quiet run prints only the result and any errors.